After the window is resized, the frame is not reliably drawn at the window's top-left corner. The next present can come out shifted vertically or cropped, and row updates that follow a resize can be copied onto the wrong part of the window. Every present should show the frame at the top-left corner, both right after a resize and in the row-only updates after it. The area outside the frame should stay black, and nothing shown should depend on what the back buffer held before. The header comment should describe accurately how the back buffer's size follows the window.

Today `present` sets `glViewport(0, 0, width_, height_)` and computes `gl_y = height_ - bottom` from the size freeglut last reported through `resize`. That assumes the back buffer already has the window's size. It does not. The driver sizes the buffer when the context is made, and later only at the first drawing after a swap, to the window's size at that moment. Until the next swap it keeps that size. The header comment's claim that a swap "gives the driver the window's new size" hides this lag. Between a resize and the drawing that follows a swap, a viewport built from the window's size does not match the buffer. Because GL counts rows from the bottom, the frame lands at the wrong height, and a partial copy targets rows that do not hold the new pixels.

I'll keep two sizes: `window_`, as freeglut reports it, and `buffer_`, which is empty until it is known. A flag records that a swap has happened since the last drawing. Only the first drawing after a swap asks the X server with `XGetGeometry`, so a row update does not pay a round trip each time. If the query fails, it falls back to `window_`. All drawing then uses the buffer's size, which puts the frame at the top-left corner even when the buffer is stale. A whole present draws and swaps. It repeats only when that drawing used a stale or unknown size that differs from the window's, so the second round draws at the size the driver just took.

Before the first swap the size is unknown. The first present therefore probably swaps twice: once with the window's assumed size, then once more with the measured size. The loop ends because a drawing made right after a swap always returns. A row present copies only the part of the rectangle that lies on the buffer: x is clipped to the smaller of the frame width and buffer width, y to the buffer's rows, and nothing is copied if the clipped area is empty. The choice of "whole" moves out to `show`: a whole present happens when `whole_next_` is set or when there is no `copy_sub_buffer_`. `repaint` always presents whole. `resize` stores `window_` and sets `whole_next_`.

Tests should cover several cases. A window grown or shrunk and then shown must have the frame at the top-left with black around it. Row updates after a resize must land on the right rows. With the partial copy unavailable, every frame must be drawn whole. The first present must draw at the measured size.